When a script row is refused because a right is missing on one particular database, the upgrade pass treats that as the row's own failure, records it as not applied and can end the pass as done. An example is demo running CREATE OR REPLACE FUNCTION over a function someone else owns. That is wrong: an administrator can grant the right, so the pass should stay open until they do. Only refusals that no administrator short of a superuser could overcome should count against the row. The environment-faults test should cover a function that demo does not own, without making every case slower.

Today a row that fails with db::PrivilegeError goes to `notApplied` like a statement error, and classifyRow maps every 42501 to ScriptFault. That rests on the idea that the pass has already checked that the administrator may create objects and owns every relation. Functions fall outside that check. If the database holds a function f that demo does not own, demo's CREATE OR REPLACE FUNCTION f() is refused with "must be owner of function f". The row is then written off, even though a single ALTER FUNCTION ... OWNER TO demo would let it run. So a fault of the environment ends a pass as done, which is exactly what this test's name says must never happen.

In the engine I plan to separate the two kinds of refusal by the row's text, with a predicate asksBeyondAnAdministrator. It returns true for writes to pg_ catalogs (with or without pg_catalog. and quoting), for extensions, languages, roles, ALTER SYSTEM, event triggers and COPY, and for any OWNER TO. The loops will let a PrivilegeError through as the row's own only when that predicate is true. Anything else leaves the loop as the environment's. I could instead keep inspecting the error text, but what decides the case is what the row asks for, not the wording the server happens to use. The comment above classifyRow's 42501 branch and the loop's doc comment need rewording to match.

In this test I add a last script row, a CREATE OR REPLACE FUNCTION f() that returns 1. In a clean run it creates demo's own function and takes effect like every other row. I also add a new case that creates f beforehand as the cluster's superuser (returning 2). Demo's row then fails, and the case expects db::PrivilegeError, SQLSTATE 42501, and a message holding "randul 8: " and "must be owner of function f". Its repair hands the function to demo, after which the pass must resume and finish. The row's text must classify as not beyond an administrator, which the row-class test will pin down alongside the genuine superuser rows.

Adding a row makes me look again at the fixed sleeps in the script. The pg_sleep(0.3) and the 0.5 s wait inside the DO block run in every case, including the clean run and the new one, where they do nothing but add time. I will drive them from custom settings instead: current_setting('proba.pauza', true) and 'proba.pauza_blocare', with missing_ok set. When a setting is unset it yields NULL, and since pg_sleep is strict, the row returns at once. Only the cases that need the delay set it with ALTER DATABASE.

The statement_timeout case sets proba.pauza to 0.3 so the sleep still outlasts the 40 ms timeout. The administrator-cancel case also sets it, because its cancelling thread needs a running statement to hit. The deadlock case sets proba.pauza_blocare to 0.5 before it opens the superuser session, which gives that session time to lock pre3. All of these settings go in before the pass connects, so the pass's sessions pick them up.

What the tests must pin down is that the clean run still applies every row, including the new function row, with no waits in the other cases. The three timing-dependent cases must still produce their faults. The unowned-function case must surface as a PrivilegeError that keeps the pass open and completes once ownership is given.